Several source files are wrapped at an older, narrower column limit that no longer matches the project's formatting setup. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and a formatting check would flag these files. Bring the test helpers in this file, along with the other affected sources, into line with the current formatter output. Behaviour must not change at all.

This test file has three spots where the layout disagrees with the formatter. In the `failed` lambda inside `Stream`, the `std::any_of` call holds an inner lambda on one long line. `Logged` puts its entire `any_of` call on one line. In `Container`, the `tools::CompressZlib` argument is broken at the brace initializer. Across the other files, the formatter at the wider limit joins short one-line function bodies, parameter lists and initializers, and it splits over-long call chains such as the `std::ofstream(...).write(...)` in `Save`. So I'm treating this as a pure reformat, not a style choice made spot by spot. I re-run the formatter over every affected file and do not hand-edit these three places. That keeps the result reproducible, and the next formatter run will leave it alone.

There is no logic here to get wrong. Every token stays the same: `starts_with("Error: Failed")`, the `outcome.exceptions.empty()` check, the `reinterpret_cast` into `CompressZlib`, and the header string assembly all stay exactly as they are. The only risk is a stray edit slipping in along with the whitespace. I check that with a whitespace-insensitive comparison, which should come back empty. No new test is needed. The existing suite, including the container header cases and the streaming tests that go through `Stream` and `Container`, should simply still build and pass as before.